Rendering one 160 ms output buffer of SID audio is only available through the platform audio stream header. Other code that renders tunes, such as an offline renderer, cannot reach it without pulling in the Windows wave-out layer. The buffer size is also a hard-coded 7056 that can drift away from the chunk size. Buffer rendering and its size should belong with the SID driver.

Right now the stream header includes sid_state.h and defines sid_buffer_chunks = 8 and sid_buffer_samples = 7056 by hand, with a comment saying it is 8 × 882. It also declares sid_render_buffer, which the stream source file implements as a loop over sid_render_chunk. That file pulls in sid_driver.h only to make that loop work. This puts a renderer that has nothing to do with the platform inside the wave-out module, and the literal 7056 has no tie to sid_chunk_samples.

I am moving both constants into the driver header. There I define sid_buffer_samples as sid_buffer_chunks * sid_chunk_samples, so it follows the chunk size. I declare and define sid_render_buffer next to sid_render_chunk. The stream header then includes sid_driver.h instead of sid_state.h and keeps only sid_buffer_bytes, which it derives from the moved constant. Callers of sid_render_buffer and the two buffer constants probably compile unchanged through that include, but any file that got SidPlayerState only through sid_state.h by way of this header still needs a check. A test should confirm that sid_buffer_samples is still 7056. It should also confirm that sid_render_buffer gives the same output as eight sid_render_chunk calls in a row.